Two master-window test classes, the grid masters and the product/customer ones, each carry an identical private helper that opens a master window, waits for it to become active and gives it focus. Any further master-window test would need a third copy. The helper should be shared from the common test utilities.

GridMastersTest and ProductCustomerTest each define a private template `show<W>(AppContext&)`. It builds the window, resizes it to its size hint, shows it, waits with `QTest::qWaitForWindowActive`, returns nullptr if the window never activates, and otherwise calls `setFocus`. That matches how the registry presents a master window. I'm moving it into the shared test header next to `press` and `text` as `showWindow<W>`. I'm keeping the null return on activation failure, because every caller guards with `QVERIFY(w)`. A free template in `rk::test` is better than a base QObject test class: the suites already pull helpers in with `using rk::test::...`, and Qt's moc does not let a template base class carry slots anyway.

The call sites become `test::showWindow<...>` with the same arguments. The member templates in both classes go away. No behaviour changes. The existing tests that check the grid editor or view edit gets focus after showing should pass unchanged, and that is enough to pin down the move.